On Windows, the fonts folder is found from the WINDIR environment variable. That variable can be missing, wrong or in a non-UTF-8 code page, and then font files are looked up in the wrong place. The folder should come from the system itself, as correct UTF-8, so that fonts are found reliably.

Right now WindowsFontsDir reads WINDIR with std::getenv. If the variable is unset or empty it falls back to "C:\Windows", and then it appends "\Fonts\". getenv returns narrow text in the active code page, not UTF-8, so a Windows directory with non-ASCII characters gives a broken prefix. An environment variable can also be overridden or stripped by whatever launched us. The system already knows the real answer. I'll call GetWindowsDirectoryW into a MAX_PATH+1 buffer and convert the result with Utf8FromWide from the windows_text header. That pulls in windows.h under WIN32_LEAN_AND_MEAN, and cstdlib is no longer needed. The call returns 0 on failure, or the required size if the buffer is too small. I accept the result only when n > 0 and n <= MAX_PATH, and otherwise keep the "C:\Windows" fallback.

A test should check that PrintFonts and WindowFonts give non-empty families and absolute file paths. At least one file's parent folder should exist, or the file list should be empty. That would expose a wrong folder even on a machine where the particular font is not installed.